The report printout has two problems. When a table is printed in list layout and has several rows, the blocks of "N. column - value" lines follow one another with no row name, so on paper you cannot tell which row a block belongs to. In the grid layout, large values, such as a field at its maximum, can be cut or wrapped inside narrow cells. A value wider than its picture can even come out garbled. Each list block should be headed by its row's name. Each number should print whole on one line, and an oversized value should print as the plain number.

At present the list layout builds one band per row out of the value lines only, so nothing marks where one row ends and the next begins. In the grid, `cellRow` and the descriptive-cell loop estimate wrapped lines against the full `c.w`, even though the bordered cell pads its text. Value cells go through `band.text(..., true)` in the grid font, which allows wrapping. The estimate therefore understates the lines needed, and a long number can wrap or be clipped. `printedValue` returns `formatPicture` as it is. I still need to check what that produces for a value too wide for its picture, but it is clearly not the plain number.

For the list layout, I will add a heading line with the row's `NAME` in the bold grid font. It goes in only when the table has more than one row for this form, so single-row tables keep their current look. Counting rows through `reference_.rows`, filtered by `CODFORM` and `CODTABL`, avoids passing anything new around. For the grid, I considered widening columns, but the column geometry is fixed by the reference. Shrinking the font per cell is more local. I'll work out the inner width as `c.w` minus twice `platform::kCellPadding`, clamped to at least 1, and use it for every line estimate as well. I'll strip the picture's leading blanks before fitting, because they should not force a smaller font. I'll set `wordWrap` to false so the number stays on one line. Small values will fit at the normal size and keep the grid font. In `printedValue`, if the formatted result does not hold the value, I'll fall back to the number's own text. A test should expect that output to be "1234567.5" for @N6.

The edge cases are these. The maximum Decimal, `kMaxMilli`, placed in an @N6 column is far wider than its picture, so it exercises the fallback path and the font shrink together. A zero value still prints as "   -". A very narrow column must not produce a zero or negative width, which the clamp to 1 covers.

The tests will check three things. First, in a two-row list table, the texts come out in the order row name, then value line, then the next row name, then its value line. Second, in the wide-values case, each of 999999999.00, the maximum, and 1.00 appears, is not word-wrapped, and has an estimated width within `w - 2*padding`. The font must be below 8 exactly for the two large values, so the small one keeps the grid's size. Third, there is the `printedValue` case for an oversized @N6 value.